Include blocks can make a load run away without any cycle. A chain of files, each including the next twice, means about a million file reads, and that work is not stopped early enough. The load should end quickly with a clear "Include limit reached" error. The error should say whether too many files or too many lines were included, and name the file that was being included last. Without this, a badly structured project simply hangs.

Today the resolver keeps `state.includedLines` and has one runaway message, worded only for lines. It probably checks that count late, after loading, likely in `FlattenItems`; that needs a look. Nothing counts how many files have been read. So a doubling chain of twenty files re-reads the same files about 2^20 times before any check can fire. Even a single oversized file repeated a few times only fails after everything is in memory. Cycle detection cannot help, because no file includes itself. I want two limits, both checked in `LoadEntry`. The file count goes up before `ReadScriptFile` is called, so the read that goes past the limit never happens. The line count is added after the file's lines are compacted and any expansion is recorded, and checked before they are stored in `includedFiles`. That way both failures happen at the point of growth and name the exact path.

The message pattern becomes generic ("more than %s included"), and each caller fills in "N files" or "N lines". I split `LoadError` so that a preformatted message can share the code that attaches the source location. Then I drop the old late check. Note that an empty file still counts as a loaded file. The test should build the doubling chain and check only the message prefix up to the directory plus "/c", since which chain file trips the file limit is not worth fixing in the test. For lines, it should include a file of a quarter of the line limit five times and expect the exact message naming big.qvs.